The Board-level candidate operations (computing a cell's candidates, eliminating a code in a row, column or box, the candidate pass, hidden singles and the hidden-single sweep) still sit in the solver's own namespace. The solver itself now works on its mask-based state, so these functions no longer belong to its public surface. They should move to a separate support namespace, where the existing tests and benchmarks can keep calling them. Their behaviour must not change: the equivalence test against the plain reference solver has to pass exactly as it does today.

This equivalence test walks many random boards. At each cell that `solver::is_determined` reports as undetermined, it compares `compute_candidates` with the plain reference. It then runs row, column and box elimination on paired copies and checks both the boards and the unknown counters. It does the same for `candidate_pass`, for `hidden_single` on every undetermined cell of the passed board, and for `hidden_single_sweep`. The fast side of every comparison is currently called through `solver::`. Once these operations leave the solver namespace, those calls stop compiling.

The reason for the move is that the solver now keeps rows, cols and boxes masks in its state. A cell's candidates computed from scratch are the digits outside the union of its three unit masks, read straight from that state. The old Board-based functions, which work by multiplying and dividing product codes, are now only a fast implementation that tests and benchmarks measure. Putting them in their own namespace makes that role clear without deleting them. Deleting them would throw away the equivalence coverage and the `BM_candidate_pass` benchmark. I could instead rewrite this test against the mask-based state, but that would blur what is being compared. The plain reference still works on Boards, so the Board-level functions are the natural thing to pair it with.

In this file, only the fast-side call sites change prefix, from `solver::` to `support::`. The shared helpers stay in `solver`: `is_determined`, and in other tests `count_unknown`, `kAllCandidates` and `kEmptyProduct`. The `plain::` side and every assertion, including the messages built with `where`, stay as they are. The candidates and propagate tests and the benchmark need the same prefix change. The state header comment that mentions `compute_candidates` should point to the mask-based helper instead. Other work is going on at the same time, such as a steps counter added to the completion searches and a context pointer added to the solution reporter. Those changes touch other tests, not this one. I still need to check that the support declarations are reachable from this file's includes.

There are no new edge cases here, because this is a pure move and the function bodies do not change. The test should keep pinning down exactly what it does now. After every operation, the fast and reference boards must match, including determined cells that hold the code and the empty-product case. The unknown counters must agree after each step. `hidden_single` must return the same hit value as the reference for every undetermined cell.